Finding a walk path inside a joined walk area costs far more than it should. Each query checks whether the starting point has a clear line to every node in the area, even though the search usually visits only a few of them. It also splices a temporary start node into the area's graph and then strips it out again. On areas with many corners this makes every click-to-walk slow. Queries should be much cheaper and should leave the area's graph untouched, while returning exactly the same routes as now, including how ties between equal-cost routes are resolved.

Today findPathInArea makes a start node, pushes it into m_nodes, resets g, f and the open and closed flags on every node, and calls linkNode(start). That call probably runs a clearance test from the start against each node and adds links both ways. If the goal sees the start, a link to the goal goes last in the start's list. searchGraph then runs A*. Its open list is a plain vector that is scanned for the first smallest f and then erased from. Afterwards removeStartNode walks the start's links to strip the back-links and erases the start from m_nodes. The goal is already handled lazily: its link is tested when a node is expanded.

The cost is in that eager linking: one nodesSeeEachOther per node on every query, while A* with a straight-line heuristic usually expands only a handful. The add-then-remove dance also mutates shared graph state per query. Each erase in the open list shifts the vector as well.

I want to treat the start the way the goal is already treated, without changing any result. Expanding the start would have put its linked nodes on the open list, in link order, each with g equal to the straight distance. So when start->walkable holds, I push every walkable node as a candidate carrying that cost, in m_nodes order, and only test visibility when it matters. That is either when a candidate is picked as best or when another node reaches it. If the start does see it, it becomes open with exactly the g it would have had. If not, it leaves the list and returns to Unseen. When it is reached later it joins at the end, just as it would have. Pushing the goal after the candidates when goalSeesStart keeps the old order, where the goal link came last. Whether linkNode filters on walkable exactly this way still needs a look, because equivalence depends on it. Neither temporary node enters m_nodes or any node's links, so removeStartNode goes away. The start is marked Closed before the loop, which makes the old node != start guard on the goal test unnecessary.

The bool pair on PathNode becomes a Search enum with Unseen, Candidate, Open and Closed, since candidate is a fourth state. For the open list, removals would otherwise be frequent, because every rejected candidate leaves. So I keep a small list that leaves holes instead of erasing. It stores each node's openIndex and keeps f values in a parallel array for the scan. Holes keep the relative insertion order, and the strict < in the scan still picks the first smallest, so ties resolve as before. A better-cost update has to refresh the stored f. The new code uses uint32_t and SIZE_MAX, hence cstdint. The header changes too: the new PathNode fields, the searchGraph signature with goalSeesStart, and removeStartNode dropped.

Edge cases I need to handle: a start that is not walkable gets no candidates, and it reaches the goal only if the goal sees it. A candidate can be reached before it is picked. In that case confirm runs first, and then the usual g comparison applies against the start's cost. A rejected candidate that is reached later must be pushed fresh and not updated in place. best() is only called when the list is not empty.

Tests should check that routes match the old ones point for point across areas with holes, including equal-cost ties. They should cover a start the goal sees only one way round, a start outside the walkable region, and a candidate the start cannot see that is later reached through another node. They should also check that the area's node count and links are unchanged after a query and that repeated queries give identical paths.